The plug-in counts runs but shows the count only inside its own dialog. Nothing outside the host can see it. Production wants the run count and related figures published live over MTConnect, so that shop-floor agents can follow the machine without anyone watching the screen.

At present, piPostInitControl adds the menu item and creates the DAZADA_RUVAZIDU dialog. piUpdate calls counter::counterTick on that dialog and then updates MyDevice. The adapter needs hooks at three points: start-up after post-init, a publish on every tick, and a stop when the plug-in ends. The profile side already reads MTConnectPort and MTConnectAddress and passes them to configureMonitoring, and piStopPlug calls stopMonitoring. In this file I only have to start monitoring after post-init and publish once per tick.

The subtle part is deciding whether a run was just counted. The dialog's StartOnCheck state changes during the tick. If the tick finds the LED out, a qualified run that was in progress has just been counted. So I capture `armed` before counterTick and pass it to publishMonitoring, rather than reading the state afterwards. A null dialog counts as not armed. A test should cover a pair of ticks that counts a run and confirm the part count appears at a connected agent. It should also check that an unchanged tick does no heap allocation.